In a picture split for two, the strip under the preview shows only one follow-speaker window. The user cannot tell whether a shot is split, and cannot force a shot to split or to follow one face. The strip should show both halves' windows and mark split shots. It should also let the user force a shot's layout, or return it to what detection found.

Today FramingStripWidget draws a single window from m_path.centreAt(m_time). Its only signal is correctionRequested, sent after a drag. The header already takes FramingPath from media/FramingPath.h. FramingCorrection::Layout probably lives in app/ProjectContext.h, so the header has to include that. I am adding a layoutRequested(clipTime, layout) signal and overriding contextMenuEvent. The menu offers split, one face, and as-found. It only appears when the path has layout entries and is not empty; otherwise the event goes to QWidget as before. When not dragging and splitAt(m_time) is true, paintEvent draws the top half's window solid, the bottom half's dashed, and a "2" mark.

I am putting this in the existing strip rather than adding a new control, because the strip already stands for the current shot at the current time. FramingController finds the strip with findChild. It turns clip time into source time, and keeps the shown centre so a shot forced to one face knows which face to keep. A drag keeps a layout that was forced before. The planner tests should pin down that the layout and both halves change only at cuts.